On a fresh start, choosing File > Print before anyone has opened Printer Setup fails when the machine's default printer is "Print to PDF". No PDF file has been chosen yet, so the printout has nowhere to go, and the person is never asked for a file. What is wanted: printing to PDF without a named output file asks where the file should be saved, and the printout goes there. Cancelling that question prints nothing and shows no error. This matters because PDF is a common default printer.

Today, when the selected printer is the PDF printer, the platform print service passes the report's output file to the window layer's printer only if the report names one. Otherwise it relies on whatever file was picked in the printer dialog earlier. On a fresh start nobody has opened that dialog, so there is no file and the job cannot land anywhere sensible. My fix is to ask with a save dialog whenever a PDF printout names no file, offering the last chosen file as the starting name, or failing that the title (or a default name) with a .pdf extension. I would rather do this than silently reuse the dialog's file. If the dialog's file is reused, one printout quietly overwrites another.

Cancelling has to end the job cleanly. I plan to throw EReportAbort from the service when no file is chosen. TBaseReport::Execute then catches it around Start() and returns, so nothing is drawn and no error is reported. PrintRecordedBook needs the same catch, because its passes start jobs too. The existing printing test that expected the dialog's file to be used has to be rewritten: the proposed file now stays untouched and the chosen one gets the output.

This test covers the main window. It resets the print device and skips unless poppler is installed and the default printer is Print to PDF. It scripts one answer with a path and one cancel. The first Print1 click must write a PDF that contains the highlighted recipe. The second must write nothing. At the end no scripted dialogs may be left pending and none may have failed.